When the temporary folder exists but cannot be written to, start-up says nothing. The user only finds out later, when no lap can be kept. Start-up should warn about this at once, naming the folder and the system's reason.

Today StartUp creates the folder tree. When creation fails it hands the platform's error text to `prompter.Inform` with `MessageIcon::Error` and carries on. If the folders are created, or already exist, nothing checks whether the temporary folder can be used. A read-only or wrongly owned temp folder therefore passes start-up in silence, and laps fail later with no clear cause. I'll add a check to the success branch only. It asks the system whether `tree.TempFolder` allows writing and entering (W_OK | X_OK), because cutting a lap needs both. Doing this only when `created.ok` holds avoids reporting twice when creation already failed.

The message is a fixed sentence declared in the header next to the other text constants. It is followed by the folder path after a "\r" and `strerror(errno)` after ": ", which probably matches how other prompts break lines. Start-up still goes on afterwards. The doc comment on StartUp needs to say this case is reported too. A test should make the temp folder non-writable and expect exactly one error Inform that contains the sentence and the path. It should also check that a writable folder produces no prompt.